The health module is still titled "Mac Health", and its page says "your Mac". The app is not only for Macs, so the module should be called "System Health" everywhere it shows: sidebar, backdrop, tint lookup, page header and page text. The tests should expect the new wording.

The module's title does two jobs. It is the raw value and the id of QuillmereModule::health, and it is also the key that callers pass to things like QuillmereModule.tint and BrandBackground's module property. This test's host QML still passes "Mac Health" to both. Once the module table's title becomes "System Health", that old string probably no longer resolves to the health module. The page would then sit on a backdrop and tint that are not the module's own, so the host has to use the new title too. The file's opening comment should say System Health as well.

I am keeping the MacHealthView type and its "macHealthView" objectName. Renaming the QML component and its test hooks is a wider refactor, and only the text users see needs to change. The header title test should pin "System Health". The other page strings ("Checking your computer…" and the all-clear summary) should also be checked. The model tests should confirm that the raw value "System Health" maps to health, while a variant with a trailing newline does not.